The helpers for writing files durably report trouble as a string. An empty string means it worked, and any other string gives the reason it failed. Every caller has to remember the isEmpty() check. This is unlike the rest of the code, which already carries failures in a Status or Result. Because of this the counter code and the record-writing code read differently from everything around them, and a forgotten check passes without notice. The helpers should report success or failure the same way as the rest of the code. The messages users see should stay the same.

Today durable::removeTemporary, durable::writeRefusal and durable::replace each return a QString that is empty on success and otherwise holds the reason. In SerialCounter::prepare and SerialCounter::take I bind that string, test !why.isEmpty(), and wrap it with cannotWrite into a Failure. The convention is easy to get backwards. The name writeRefusal also tells you what the string holds rather than what the call checks. Elsewhere in the code the project already uses Status and Result, with Failure carrying a message. So I will make all three helpers return Status on both the POSIX and Windows sides, and rename writeRefusal to mayWrite so that a true Status reads as "may write".

Inside the helpers, each error string becomes Failure{...} and each success stays {}. The POSIX mayWrite and replace end in ternaries that pick either QString() or the message. These need rewriting as explicit branches, because Status and Failure probably don't share a type a ternary can settle on. At the call sites I test !s and pass s.failure().message to cannotWrite, so the text the user sees is the same as before. The order also stays as it is in prepare: remove the stale temporary, create the counter only once, then check writability and read it. Site::put does the same thing with the records' result call, which suggests that helper also returns Status now. Every other caller of these three functions still needs a look, because the old names and return types will no longer compile there.

Tests should show that a read-only counter file still fails take() with the "read-only" wording and the mode. They should also show that a folder sitting at the temporary's name fails prepare(), and that a normal take() advances the counter by m_step and returns the old number.